When the controlling terminal hangs up (SIGHUP, or the console closes) during a console firmware update, the updater should react sensibly. Before the erase it should stop as it does for Ctrl-C. After the erase it should carry on to the end, so the instrument is not left without firmware. A prompt that nobody can answer any more should count as Cancel.

Today the terminal front end handles keys, Ctrl-C and end of input. Nothing reacts to a hangup. installWaitsForKey looks at inputOver but at nothing that marks a hangup, so after a SIGHUP an install prompt would probably wait for a key that can never come. I plan to override a hungUp(processEndsSoon) callback and record a sessionGone flag. If the process is about to be killed (the console is closing), I log it and finish at once unless the result is already decided. On a plain SIGHUP I check how far the update has got. If outcome has not begun, I finish with a failure, the same as an interrupt. If it has begun, stopping could leave the device without firmware, so unless an install prompt waits for a key I only log that the update carries on.

The prompt case has to be shared. installWaitsForKey will treat sessionGone like inputOver, and a new unansweredPrompt() will build the failure result. It gives a "cancelled after the terminal hung up" message when the session is gone and otherwise keeps noKeyMessage. setButton and inputEnded will both use it. A guard against done and an already-set sessionGone stops a second hangup from acting twice. Tests should cover a hangup before the erase, a hangup after it (the update completes), a hangup while an install prompt waits, a hangup with --yes, and a closing console.